The two OutagePace tests each build the same starting point by hand: add the "Cut" product, open the sales grid, start an order for Jane in the entry row and bring the cursor back to the entry row's product. Each also defines its own way of counting stored Cut lines from another workstation. The copies have already drifted in ordering and comments, so a fix to one is easy to miss in the other. I want the setup and the count to live in one place, so both tests start from the same state and stay in step as the suite grows.

Right now `EveryLineTypedThroughAnOutageIsStoredOrShownAsNotSaved` and `LinesTypedIntoTheBoxBeforeTheClickThatClosesItStayOutOfTheGrid` each insert product `kCut` named "Cut", open `EntryWindow::Sales` and place the cursor in `SalesCol::ClientName` on the last row. They type "Jane" with Enter, wait for `MaxRows()` to reach 2, and then place the cursor in `SalesCol::ProductName` on the new last row. Each also declares a `lines` lambda that opens `otherWorkstation(u"other-count"_s)` and counts 매출 rows whose 상품코드 is `kCut`. The copies already differ. The first test declares the lambda between typing Jane and the wait, and only it explains why the count goes through another workstation. The second test has no comments at all.

The fix is to move both pieces into the `OutagePace` fixture, which today is an empty subclass of `ServerAwayScreenTest`. One member sets up Jane's order and returns the grid. The other returns the count of Cut lines. The fixture is declared before `kCut` and `kLines`, and the new members use `kCut`, so I move the class below those constants.

The setup member returns a pointer, so it cannot use `ASSERT_*`: gtest's fatal assertions only compile in functions returning void. The usual pattern here is an out-parameter with a void helper and `ASSERT_NO_FATAL_FAILURE` at the call site. I prefer returning `nullptr` on any failed step, so each test keeps a single `ASSERT_NE(grid, nullptr)` much like the one it has now.

The wait for Jane's line becomes `EXPECT_TRUE` with the same "Jane's line" message. That wait is nonfatal, so if it times out the helper still tries to place the cursor on the product column. The test is already marked failed at that point, so the only effect is possibly a noisier failure. The wait lambda captures `grid` by value instead of `[&]`, which is enough because it only reads through the pointer. The timeout stays at WaitFor's default, as both tests use now. I keep the explanatory comments with the helpers so they cover both tests.

Inside the tests I keep a local `lines` lambda that just calls the counting member. That way the long bodies that call `lines()` after `halt()` and during the outage do not need to change. The second test still reads `rows` from `grid->MaxRows()` right after setup, so it sees the same state as before, with the cursor on the entry row's product.

No new test is needed. The two existing tests exercise the helpers fully, and they should pass exactly as before, with the same line counts and grid row expectations. What I need to check is that both still start from one Jane line with the cursor on the entry row's product, and that the count still comes from a separate connection that the outage does not cut.